When a record file writes "InstalledProductName = Lumora" with blanks around "=", the check tool reports both that the record is not taken and that its lines are spaced. Only the spacing should be reported, because removing the blanks is all the record needs.

Today DescribeRecords notes "record-not-taken" whenever the record file exists as a regular file within the record size limit, and only then calls NoteSpacedLines, which notes each line with a blank before or after "=". The user sees two problems where the spacing is the whole cause. I want NoteSpacedLines to return true when one of the spaced lines is meant to set InstalledProductName. That is the key with the trailing blanks trimmed before "=". In that case "record-not-taken" is left out. If the spaced lines set other keys, the not-taken note still appears, since the product name is missing for some other reason. I also strip a trailing '\r' so that records with CRLF line endings are judged the same way.

The test case with a one-line record is too weak. It should spell out a complete record where every line is spaced, with InstalledProductName, InstallLocation under the workspace root, and VersionString. Then the only remedy is to remove the blanks. The test should pin down that "record-spaced" with that line is reported and that no not-taken note appears.